There is no way today to check whether a controller's calibration still matches a saved INI file. Users can only get or set it. They want a `cali diff FILE` command that compares the device's calibration with the file, as `ryn diff` compares two files, and returns diff-like exit codes. This matters most after a firmware update, to confirm the calibration survived.

The cali command group registers get and set through on_run with a shared CaliOptions. Set builds SetOptions from dry_run and the text and compact-INI flags, and it goes through check_form, which rejects the forms a family cannot take. A comparison needs only the file to compare with. The shared header now declares run_diff(global, kind, file). That function reads the device's record into a temporary file, compares it the way ryn diff does, and returns 0, 1 or 2. It also walks all three controllers of a six-camera system when --6cam-dev is absent, since reads use Access::read. So cali_diff can be a one-line wrapper around run_diff with calibration_record.

I reuse CaliOptions instead of adding a new options struct, and I register a required FILE positional only. The text and compact flags describe the form of the file set sends, not the INI file a comparison reads, so I don't offer them, and check_form doesn't apply. The footer reuses diff_help, the text info diff shares, and adds examples, including one after fw update. Tests should check the exit status: 0 when the calibration matches, 1 when it differs, 2 when the file is missing. They should also check that a six-camera unit without --6cam-dev prints a labelled comparison for each controller.